The translated demo test has only a placeholder comment where word wrapping of translated text (--word-wrap) should be checked. Turning on whole-word wrapping must not change what the player sees. The same scripted playthrough should give the same hooked text lines and should not add an extra page to click through.

Today TheTranslatedDemoPlaysInEnglish runs velka2 headless with the play-velka2.txt input and compares the hooked text. At the end it only leaves a comment saying a word-wrap check belongs there. I want a second run of the same game directory with the same input, --max-ms 60000 and --text-hook, plus --word-wrap. It should exit with code 0, reporting err on failure, and its stdout should equal the first run's r.out exactly. Comparing against the unwrapped output is the simplest thing to pin down. If a wrapped line spilled onto a page of its own, the fixed input script would fall out of step and the text hook output would differ.

Exactly where words break is a separate concern. I will leave that to tests/message/headless_word_wrap_test.cpp and point to it from the comment, so this test stays about the whole playthrough. Word wrap probably also becomes a setting, since the settings table grows by one entry. That moves the "no such setting" index in CommandsTest from 37 to 38.